Dialogs built on the shared dialog look keep the fixed width they were designed with. When a caption runs longer than that, such as "Channel Details (2968)" or a translated title, the title bar cuts it off. A dialog should widen until its whole caption shows, with its rows and OK button staying centred. When a shorter caption comes back, the dialog should return to its designed width. Message boxes should likewise be wide enough for their title.

Right now AddOkButton works out the dialog's width from its contents and fixes the size with setFixedSize. The window title plays no part in this. Callers set or change the title afterwards, for example with a count in it, so a long caption gets truncated. I'll record the designed width in AddOkButton and react to QEvent::WindowTitleChange in changeEvent. The new width is the larger of the designed width and what the title bar needs. I estimate that need as the caption's advance in a bold application font plus a fixed allowance for the icon and the window buttons. It is only a heuristic, since the real decoration belongs to the window manager. I'll keep the width function free-standing so the message box showEvent and the tests can use it too.

The contents must stay centred. Rather than relaying every row, I'll move the direct, non-window children by the change in half the extra width. I'll track the current Shift so that repeated title changes, including a shrink back, don't pile up offsets. If neither the width nor the shift changes, I'll return early. Titles set before AddOkButton are skipped while DesignedWidth is still zero, and then picked up by the call made at its end. A test should cycle a short, long, another long and short caption. It should check that the width equals max(designed, title width) and stays fixed, that OK stays centred, that a row's offset follows half the extra width, and that the width returns to designed. It should also check that a message box is at least as wide as its title needs.